When a web page shown in a folder panel links to a local program, such as an executable script or a .desktop launcher, clicking the link should not run it. The panel should open the program's folder with the program selected. Links with schemes the panel cannot handle should put a status message in the panel rather than being handed to the desktop. Mail links should still open the mail program. Also, after the panel moves to a page or a place, any earlier folder selection should be cleared.

Today onLink sends every local-file link straight to NavigateTV(link.toLocalFile()). For an executable file this probably ends up launching it, which a page must not be able to do. I'll check each local target with QFileInfo. If it is a file that is executable, or a .desktop file that panelloc::isInternetShortcut says is not an internet shortcut, I navigate to fi.absolutePath() instead. When that navigation succeeds I select the file: selectWhenShown covers a listing that loads later, and selectName covers one that is already there. Internet-shortcut .desktop files still take the normal route, since they are really addresses. The other branch hands any non-empty scheme to biv::Launcher::openUrl. I'll narrow that to mailto only and show unavailableText in the status for everything else. An empty scheme now lands there too.

In documentComplete, when shown is not Shown::Folder, I'll emit NotifySelection(0, QString()) so listeners don't keep a stale file selection. Pages and places have nothing to select. The test clicks an anchor to an owner-executable tool.sh that would touch a marker file. It should pin down that the panel moves to the site folder, that tool.sh is the only item selected, and that the marker never appears. It then goes back to the index page.